The legacy capture run walks through the report windows and saves screenshots, but it never opens the statistics by province. That report now opens from the menu, so it needs captures too. They should show the window as it first opens, the 3D chart for SCZ across cycles 25, 24 and the legacy 20, and the same chart drawn flat with its values labelled.

CapturaLegado opens each report in turn and calls guarda on it with a name. After the guides-issued capture it moves straight on to the free query console. The statistics window now opens through AbreEstadisticaProvincias, which probably uses Ventanas::AbreUnica to keep fEstadisP as a single child window. I will call that opener rather than building the form by hand, so the capture follows the same path as the porprovincias1 menu entry. Before opening it I close every subwindow so the report is alone in the frame. After the captures I close its parent subwindow so the console capture that follows is not cluttered.

The steps are these. Capture the window as it opens. Pick SCZ in cDistrital, call ColocaProvincias to fill the provinces, set cb3 to "20", and click SpeedButton1 to draw the chart; that gives the 3D capture. I assume the first two cycle boxes already default to 25 and 24, which still needs a check. Then turn on cEtiquetas and turn off c3D for the flat, labelled capture. It also needs checking whether the chart redraws on its own when those toggles change. The seeded database must hold legacy cycle-20 rows for SCZ. That is why the legacy certificate helper moves into the shared fixtures as CertificadoLegado, so the capture can seed them too.